When the chat history file cannot take a message, for example because the disk is full, nobody finds out. A received message is still acknowledged to the sender as if it had been kept. A typed one disappears from history without a word. This is worst while the file is being mended at open time, because messages queued in that window are written later on a worker and their outcome is dropped. Callers adding a message need to learn whether it actually reached the file, whenever that becomes known, so that unstored messages are said in the window and not acknowledged.

Today `AddMessage` forwards to `Append`, which stamps a `TPending`. While `state_` is `Opening` it queues the message and returns true. Otherwise it returns `state_ == TState::Open && Write(m)`. So in the queued case, true only means "queued". In `OpenSoon` the worker writes the pending messages only when `id > 0`, ignores what `Write` returns, and clears the queue. A caller can never learn that a queued message failed. A message that fails on the spot shows up only as a bare bool, and the recorder path needs that result later and on another thread.

I plan to add an optional `WrittenFn` (a `std::function<void(bool)>`) to `AddMessage` and `Append`, defaulted so current callers keep compiling, and to store it in `TPending`. In the direct path I compute `ok` under `mu_` and call the callback only after the lock is released. In the queued path the callback travels with the message. The opener collects (callback, result) pairs while holding the lock, running them through `Write` only when the session id is positive and otherwise reporting false. It calls them all after unlocking and before `opened`. The rule of never calling back under our own lock matters: the recorder's callback may take the call client's locks, which a receiving thread may already hold. I could have returned a future or made callers poll, but the recorder already thinks in terms of being told. The recorder then has to separate "told at once on my thread, still under gRecordersMu" from "told later on the worker", deferring the first until its own lock is let go.

Edge cases are a failed open, where every queued message must report false rather than vanish, and a missing callback, which is skipped. The test fills the disk by lowering RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ. It should check that the received message is reported false, that the typed one produces a "not stored" notice, and that once the limit is restored, writing resumes and the earlier entries are still in the file.